When a wall is removed from the world, the impacts that robots recorded on it stay behind. Robots keep planning around an obstacle that no longer exists, because their map grid is still built from those stale impact points. Removing a wall should also drop the impacts that lie on its box, and robots should re-plan through the space it occupied. An impact that also lies on another wall, for example where the removed wall touched a border wall, must be kept, since that surface is still there.

Today remove_wall unlinks the wall from the list, takes it out of wall_index_, deletes it, decrements wall_count and bumps wall_version_. It does nothing to the impact list. Impacts are the points where vision rays hit walls. Robots build their map grid from them, so a removed wall keeps acting as an obstacle until the impacts are freed by hand. The fix belongs in remove_wall: it should forget every impact that lies within a small tolerance (1e-6) of the gone wall's box and is not also on some other wall's box.

I will add a forget_impacts_on(const wall_type&) and call it after the wall leaves wall_index_, so the index query sees only the remaining walls. A plainer option is to clear all impacts, as free_impacts does. That throws away everything robots have seen, which is too much. I also considered checking only the gone wall. But an impact on a shared edge, such as where a user wall meets a border wall, would then vanish even though a wall still stands at that point. So for each candidate I query wall_index_.gather_box over a tolerance box and keep the impact if any entry's box holds it. Negative widths and heights need min/max normalisation of the gone wall's box.

To filter the list I walk it, delete the dropped nodes and collect the kept ones newest first. If nothing was dropped I return without touching anything. Otherwise I rebuild the list in the same order and clear impact_index_. I re-add the kept impacts oldest first with fresh impact_seq_ numbers, so the newest keeps the highest number. I also reset impact_count, bump impact_version_ and call world_compute_map_grid on every robot so they re-plan at once. The header comment on remove_wall needs to mention the impacts as well.

For the test, the existing scenario in WallChangesAreSeenByTheNextCastFromTheSameOrigin fits. I add a wall at (8, 6) sized 1.95 by 0.5, so its right edge reaches x 9.95. Casting from inside it at (9.5, 6.2) should give a distance of 0.45 and leave an impact at (9.95, 6.2). An impact at (5.5, 5) already exists from the earlier cast. After removing both of the newest walls, (9.95, 6.2) must survive and (5.5, 5) must be gone. For (9.95, 6.2) to survive, a remaining wall's box has to hold that point, probably the right border wall. impact_count must drop and impact_version() must rise.

The randomized comparison test keeps its own reference impact list. It needs a matching forget step: erase impacts on the removed wall's box, within 1e-6, unless a wall still in the world's list holds them. The step must copy the wall before removing it, since removal frees it. It also runs only when the removal succeeded, because border walls refuse to go. That keeps the reference and the real lists in step through random removals.